A damaged or absurd project, such as a 1500 × 1500 tab, makes rendering at print or export resolution try to allocate an enormous picture. This can exhaust memory and produce a broken or blank file. Exporting such a tab to PNG or PDF, or printing it, should fail cleanly and leave no output file. Ordinary tabs, including their picture backgrounds, must keep rendering as before.

Today ImageSurface builds its QImage from whatever pixel size it is asked for, after only clamping negatives to zero. A giant tab at 300 dpi therefore asks for a huge allocation. I want to cap the surface at a pixel count, with an A4 page at 1200 dpi comfortably inside the cap, and give back an empty image beyond it. I prefer this to sprinkling size checks through every renderer. A null QImage is something callers can already test for, so TabRenderer(tab).picture() and background() become null naturally. The product width × height has to be computed in qint64, because int would overflow before the comparison is made. In the print path, paintSheets must treat a null background as failure, but only when the canvas itself has a picture. A legitimately empty canvas should not abandon the job. Export probably needs the same null check so it refuses to write a file, and I still need to look at exportTab for that.

The tests should pin down several things. The huge tab's picture is null. exportTab returns false for both png and pdf, and neither file exists afterwards. Print_Projet to a PDF likewise fails without creating the file. Alongside this I want a guard showing normal rendering still works. A two-colour picture background is stretched over a 40 × 20 tab at 300 dpi: the result is 473 × 236, blue on the left and yellow on the right. It should still render that way after the source file is deleted, since the canvas keeps the loaded picture.